Today the monster script functions are listed in two places: their names and argument counts sit in the monster compiler's own table, and what each one does lives elsewhere, tied to it only by matching id order. They are easy to get out of step. I want each monster function declared once, with name, argument count and behaviour together, so that adding or reordering one cannot break the mapping.

At present the monster compiler holds a private `functions` array of names and argument counts. A static_assert checks its length against `monster_function_end - fn_player_is_below`, and an OSTREL_ASSERT checks that each id `add_id` returns matches that order. The runtime meaning of those ids is kept apart and lines up only by that numbering, so a reorder on one side silently calls the wrong handler. The generic compiler is moving the same way, toward a `script_built_in` table of name, argument bounds and call. The monster side should match it.

I'll declare one shared table in the execution context header. Each entry holds a name, an argument count and a function pointer taking the `MonsterExecutionContext` and the arguments. The entries run in id order from `GenericCompiler::max_id` on. The compiler then just loops over `monster_functions()` to register names, and dispatch should index the same table. A plain function pointer fits a static table, and captureless lambdas convert to it. The header needs <vector>. The enum and any switch-based dispatch probably still need a look. A test should compile each monster function and check that the id it gets runs the intended handler and that argument counts are enforced, for example `draw_bar` with 5.